The SDK is being made usable from several threads, each with its own manager. KString, though, shares one writable spare byte and one empty fallback string across the whole process, so concurrent threads race on them. Each thread needs its own so strings can be used in parallel.

Today CharPtrAt, for an index below zero or at or past length_, clears gSpareByte and returns it, and the comment leaves it out of the bytes nothing writes to. That makes it one process-wide writable byte. Two threads asking for an out-of-range position at the same moment write the same memory, which is a data race. KStringOrStaticEmpty hands out a function-local static KString, which is one object for every thread, and a caller could probably modify it. gEmptyText and gInvalidMarker are never written, so they can stay shared.

I'm making the spare byte a constinit thread_local array. That keeps it zero-initialized with no dynamic init cost, and the pointer stays good for the calling thread's lifetime. Making the empty string thread_local matches how the texture and video SharedError objects are changing. A lock or atomics would not help here, since callers write through a raw pointer. A test should run CharPtrAt out of range on two threads and check that the addresses differ and both read zero.